When a value change typed into the macro debugger's locals or watches fails, the user gets no error text. Also, the window can try to save its place to a settings file that has already been freed at shutdown. Both should be handled cleanly.

Right now ChangeValue returns nothing. It runs LuaSetValue inside LuaProtected, refreshes the locals and watches, and reports neither what LuaSetValue says nor a protected-call failure. I am making it return a string. The string is empty when the change went through, or when there is no view state. It carries LuaSetValue's own message when there is one, and a fixed fallback text when LuaProtected itself fails. The refreshes still run either way. Every caller, probably the grid edit handlers, still needs a look so that it shows the returned text instead of ignoring it.

The window keeps a raw ini_ pointer to the ProfileFile. If the owner destroys that file first, saving the window's place later would go through a dangling pointer. I would rather let the owner null the pointer before the file goes than change ownership to a shared pointer, which is heavier. I still need to check that every save path tests ini_ for null, and the owner has to call the new entry at the right time. Tests should pin three things: a failed change returns non-empty text, a good change returns empty, and closing the window after detaching does not touch the settings.